Two problems with reading recorded session files. First, many editors save a file without a newline after its last line. When that last line is the closing end line, the session is still rejected as cut off part-way, even though nothing is missing. That file should load. A header or any other unfinished last line should still be refused.

Second, error messages print the offending word or data file name exactly as it appears. Control bytes or very long words then garble the one-line message. They should be written the same escaped, quoted way other messages already use.

Right now parseSession looks for the next newline before it splits the line into words. If there is none, it stops at once. For lines 1 and 2 it reports that the file ends before its header is complete. For any later line it reports an unfinished last line and explains that a session can be replayed only up to a whole frame. The check runs before the words exist, so it cannot tell a bare trailing end line from a frame line that really was cut short. A session saved by an editor that strips the final newline is therefore refused.

I want to compute the line's end first: the newline, or the end of the text if there is none. Then I split the words and apply the refusal only when the line is unterminated and is not a whole end line. So a header line without a newline still fails. An empty or whitespace-only unterminated tail also still fails, because w.empty() keeps the error. Only a line whose first word is "end", past the header, goes through. I prefer this to simply treating every missing newline as complete. The newline is how a truncated frame is detected, and that protection should stay. Moving pos to lineEnd plus one can step past the text's size at the tail. The loop condition pos < text.size() ends the loop cleanly in that case. The end line itself still goes through parseBodyLine as before, so whatever it checks about the end line applies unchanged.

For the messages, several sites build text like "unknown key '" plus the word plus "'". Those are the unknown key, unknown line, bad tick run and unknown format version messages. quoteToken already returns the token wrapped in quotes, with invisible bytes written as \t, \n, \xNN. Switching these sites to it keeps the quoting and makes stray bytes readable. The duplicate data file message printed the name unquoted, so it now gains quotes as well. There is also a new printableName helper that leaves plain short names bare. It might suit the file name better, but I am keeping quoteToken so all tokens read alike. Any tests or documentation that match the old message text probably need a look.

Tests should check four things. A session whose final end line lacks a newline parses exactly like one that has it. A final frame line without a newline is still rejected with the unfinished-line message. A two-line header without a trailing newline still reports the incomplete header. An unknown key containing a control byte appears escaped in the error.